When a saved search document is opened, each hit's description is read at whatever length the file holds. A document made elsewhere can carry a description of megabytes, and that text then reaches the results list whole. Opening a document should cap each description at the same length extraction keeps when it produces hits, cutting only between whole characters. URLs and engine names should stay untouched.

Right now VisitSearchDocument reads each hit's description with reader.String() and passes it on unchanged through onHit. Extraction already limits descriptions to kMaxDescriptionLength, but a file can be written by other tools or edited by hand. A loaded document can therefore hold descriptions far larger than anything this program produces itself, and everything downstream then has to cope with them. The simplest fix is to apply the same limit at read time. I'll include the extraction header, and when a description is longer than kMaxDescriptionLength, resize it to Utf8SafeCutLength of that limit. That way a multi-byte character is never split and the kept text is still a prefix of the original. Short descriptions are left alone. The URL and engine fields don't change.

A test should encode a document with a description of about a megabyte that repeats a two-byte character, then decode it. It should check that the description is at most 350 bytes, is a prefix of the original, and comes back unchanged through ToValidUtf8. It should also check that a URL longer than the limit survives whole. The print cell wrapping is being bounded alongside this as a separate guard.